Formatting in the project is inconsistent: some files are wrapped at a narrow width, short functions are sometimes spread over several lines, and trailing comments are aligned by hand. The whole tree should follow one automatic formatter style, so that later changes only show real edits and contributors don't fight over layout.

In this fixtures header, the declarations for the lossless picture fixtures (quadrantsMkv, rotatedQuadrantsMp4, texturedMkv, greyMkv, magentaPng) have trailing comments aligned by hand to one shared column. The formatter handles trailing comments its own way. quadrantsMkv carries the longest comment, probably too long to sit at the shared column within the column limit, so it drops to two spaces after the declaration. The other four stay aligned with each other one column further right than before. The declarations and comment text stay exactly the same; only the whitespace moves.

I am running the formatter over the tree rather than fixing this file by hand. A hand fix would drift again on the next edit. The same pass also touches other files: calls such as runTool and convertLossless are rewrapped at the wider limit, and single-statement functions like mainText and NotificationCenter::post collapse onto one line. Nothing should change behaviour, so the check is simply that everything still builds and the existing tests, including the watermark and bad-input suites, pass unchanged.